The character table shows only the first 4096 characters of a font, so a big font such as the firmware's jpn0.pgf, with its thousands of characters, is cut short, and the rest of it cannot be seen. Every character should be viewable, a part at a time. Each picture must still stay within the table's memory bound, whatever a crafted file claims.

Today characterTableEntries sorts the codes, drops duplicates, and then truncates the list to kMostTableEntries. renderCharacterTable then draws the vector's first rows, as many as fit with the pixel count held under kMostTablePixels (4 Mi pixels, 16 MB at 1x). The cap lives in the entry list itself, so anything past 4096 entries is simply lost. That was acceptable for latin fonts, but not for jpn0.pgf, whose 7,000 to 20,000 characters at about 800 pixels a cell are exactly what a user wants to browse. I remove the truncation so the list keeps every entry. There is still at most one entry per 16-bit code, so its size stays bounded regardless of what the file says. Pagination moves to a separate table_pages.h step that cuts the list into pages. Rendering one huge image and scrolling it is not an option, because the memory bound must hold.

renderCharacterTable now takes a std::span<const TableEntry>, so a caller can pass entries.subspan(page.first, page.count) without copying. Its behaviour for a single page stays as before. The header comments and the kMostTableEntries description change to mean "per picture", and the file comment about the pixel bound is reworded. The viewer needs a page chooser. A test should show that a crowded 5,000-character file plus a missing "A" yields 5001 entries, that every page stays within 4 Mi pixels in whole rows, and that the pages together cover every entry.